A line's colour is built from its red, green and blue fields separately in each place that draws something for it: the trace pieces, the start bar, vehicles and their labels, the agenda row and the list of vehicles in service. Every drawing of a line should take its colour from one shared definition, so that all of them always match.

Right now this file has its own helper, colourOf, which builds an Rgb from line.red, line.green and line.blue. drawStartBar and drawPieces call it. The agenda row, the active-vehicle entries and drawVehicle each build the same Rgb inline. If the meaning of a line's colour ever changes, for example scaling or a fallback for unset values, every one of those copies must be found and changed, and a missed one quietly draws a mismatched colour. I could make colourOf public, but that leaves a private helper in one file and inline copies in others. So I'm declaring lineColour next to setColour in the colour header, with a forward declaration of Line so the header stays light. It needs a definition somewhere, probably the colour source file, which has to include the Line definition.

In this file I drop colourOf and call lineColour in both places. The line-index bounds check before setColour in drawPieces stays as it is. The other drawing sites switch over as well. A test should check that lineColour returns exactly the line's red, green and blue values, so that what gets drawn does not change.